The removable-stick simulation in the library import tests belongs to one test file. It consists of a global mount path, a fake volume lister, a fake removable probe, a scope guard that restores them, and a reader for the stick's own database. Other tests need a simulated stick too, and copying these globals into more files would clash and drift apart. I want one shared helper that sets up a stick at a given mount point, can be moved to a new mount point, reads chosen columns from the stick's database, and always puts the real lister and probe back afterwards.

Right now the import test defines a non-static global `g_stick` plus two free functions, `stickVolumes` and `onStick`. They are handed to `setVolumeLister` and `setRemovableProbe`, and a local struct `Stick` holds the previous lister and probe. Its destructor calls `HPlaylistDatabase::Cleanup(keepSaving, nullptr)`, restores both hooks, calls `clearVolumeRoots`, and empties `g_stick`. The test also creates the directory and calls `clearVolumeRoots` itself before loading. A separate `stickRows` opens its own "stick-rows" SQLite connection on `databaseFileName(root)` and reads `absolutepath, title`.

All of this is tied to one test. Other tests that want a stick would have to repeat it. Because `g_stick`, `stickVolumes` and `onStick` sit at namespace scope without internal linkage, copies in another source file of the same test binary would probably collide at link time. Even if they didn't, the restore order would be duplicated by hand, and a missed step would leak a fake lister into later tests.

So I'm moving it into a shared header with one RAII type. It is built from a mount path, creates the directory, installs the lister and probe, and clears the volume roots. On destruction it undoes all of that in the same order the struct used. The lister and probe are passed as plain functions with no captured state, so the mount path still has to live in one static place. I'll expose it through an accessor that returns a reference, `stickMount()`. The test can then assign the new path after renaming the folder, and both the lister and the probe follow at once. The row reader becomes a static member that takes the column list, because other tests will want columns besides `absolutepath, title`.

Edge cases I care about:
- The library has to be cleaned up before the real lister comes back, so no thread looks for the stick through the real lister.
- The volume roots have to be cleared after the restore, so the next test starts fresh.
- The probe must keep answering false once the mount path is empty, which the `isEmpty` check already does.
- The reader's connection must go out of scope before `removeDatabase`, or Qt warns about a connection still in use.

The destructor needs `keepSaving`, so I have to check where that is defined and make it reachable from the helper's header. This file no longer uses `drive_type.h` or `volume_listing.h` directly; the helper's header takes them over, and this file includes that header instead. A separate hook on `ProcessTracks` is going in alongside this, probably for other tests that intercept tag-reading requests. This test doesn't need it.

The existing test should behave exactly as before:
- The main database holds only the file outside the stick.
- The stick's database holds `#Music/a.mp3|a title`.
- After the folder is renamed and the mount path reassigned, reloading finds the stick's tracks at the new place.

Beyond that, tests that run afterwards should see the real lister and probe and empty volume roots, which is what the guard exists to ensure.